Printing a unit's survey sheets to PDF spends much of its time, and makes files larger than needed, because every value is laid out afresh for each candidate font size on each page. The same values recur across hundreds of pages. I want a whole unit with 300+ parcels to print every parcel correctly, with values looking exactly as they do today, but faster and with compact output.

Right now a free function `fitting` in the print source walks from `kSheetPixels` down to the smallest allowed size. For one-line text it builds a fresh `QTextLayout` through `oneLineLayout` at each size, and keeps that layout in `Fit` so the value is drawn the way it was measured. The header keeps only `fixedPart` and `m_fixed`, so per kind it caches the recorded title, frame, rules and labels. Where each blank goes, and how each value is shaped, is worked out again on every page. Recorded text is merged afterwards in `mergeText`.

My plan is to make `fitting` a member so it can use a per-device cache of shaped lines (`ShapedLines m_shaped`), keyed by text and pixel size. I also want to extend the per-kind cache into a `PrintedSheet` that holds the recorded fixed part together with the blanks' boxes, lines and labels, the notice and the table's height. `PrintedSheet` can stay forward-declared in the header, behind a `unique_ptr`.

Using a per-device cache, not a global one, ties it to the device's lifetime. The cache must be bounded, because a unit can hold thousands of distinct values. A cached line has to be the same glyphs, positions, width and height as a line shaped fresh at that size. A test should pin that for a mixed CJK and Latin value at two sizes across repeated calls, and show that the kept count stays at or below the cap. The unit-wide test should also confirm every parcel number appears in the PDF.